The antenna-file fuzz target decodes every input as Windows-1251 and calls the reader without collecting warnings, so it never exercises the new file check, UTF-8 decoding, or the reader's warning path. It should drive those too, while still letting the reader see every input.

Right now the fuzzer turns the raw bytes into text with Cp1251ToUtf8 and hands that to TextToDescription with no warnings vector. The loader now does more than that. It decides whether the bytes are antenna text at all, picks UTF-8 or Windows-1251 and drops a byte-order mark. The reader also appends warnings for bad fields, early ends and overlong tables. None of that code runs under fuzzing today, and the warning formatting, which builds strings with line numbers and counts, is exactly where a fuzzer can find trouble.

So I call AntennaTextOf on the bytes with a warnings vector. When it refuses the input, a NUL byte or no section lines, I still decode as Windows-1251 and feed the reader anyway. Stopping at the refusal would starve the reader of inputs that lack section headers, and those are still valid for TextToDescription. The same vector then goes to TextToDescription. The existing checks that counts stay within their tables stay as they are. I also need the optional, string_view and vector includes.